The benchmark that times an audit press against SQLite running the same statements does not compare like with like. The SQLite side opens its copied files in its default journal mode and rolls its transaction back. The appserver keeps its files in WAL mode and commits the audit's status batch and log row. On our side, the clock also takes in work that has nothing to do with the server's round trip: leftover painting from before the click, and repainting the list after it. Make both sides measure the same work, so the ratio means something.

Each pair in the loop in main calls f.press(1), which clicks the audit button and waits until shownStatus() reaches the wanted value. press then runs processEvents once and stops the clock, so the repaint of the list read again counts in our time. The clock starts right after the list and button checks, and nothing before it drains the event queue. Any painting or layout still pending from the previous untimed press(0), or from setup, can therefore land inside the timed click. On the peer side, the statements run between begin and rollback, in SQLite's default journal mode, so no commit is ever paid for. The server does commit the batch and the log row, and its files are kept in WAL with synchronous=NORMAL. So our side carries extra UI work and a real commit, while the peer carries neither.

I want fairness from both directions, not just from trimming ours. In press I drain pending events before taking the start time, which matches a real click landing on a window that has already painted. Then I read the elapsed time as soon as the status shows and drain events only after that, leaving the repaint out of the measurement. The peer shows nothing, so counting our painting biases the result. I pump processEvents a few times in a small settle helper rather than once, because one pass can post further events such as deferred layout and update requests. A fixed small count keeps this bounded and does not wait on idle.

For the peer, I set journal_mode=WAL and synchronous=NORMAL on both main and the attached DEMOSYS right after the attach, so the pragmas reach each schema. Then I commit instead of rolling back. The committed status has to be undone between pairs, and press(0) already resets the receipt untimed. I should check that the peer's copy does not drift in a way that changes the statements' cost across iterations. Since the copy is now written for real, it also accumulates log rows, and I should check that this stays tolerable over the run. The header comment needs updating to mention the log row and the committed transaction.

A check should confirm that every pair still finishes and that the pragmas took effect: journal_mode on each schema should read back as wal.